The render code mixes British and American spelling. The cell-colouring header, the ColourCells entry point, its vector and AVX-512 variants, and the related benchmarks and tests all use "Colour", while the rest of the codebase is expected to read in American English. Please make the spelling consistent, to "Color", across the header, the functions, the benchmarks and the test names, so that searching and naming are predictable. Rendering behaviour and performance must not change.

This benchmark file includes render/CellColouring.h. It defines BM_Colour, which fills an image from a running field through ColourCells. BM_Blur also calls ColourCells once to seed the image before it blurs it. Because the header is moving to render/CellColoring.h and the function is becoming ColorCells, this file will stop compiling unless its include and both call sites follow. I am also renaming BM_Colour to BM_Color and updating its BENCHMARK registration. That way benchmark output and any filters people use match the new spelling. The registration arguments stay as they are: the "simd" argument name, DenseRange(-1, 3) and microsecond units.

The rename is purely mechanical, with no behavioural change. The implementation still tries the vector path first and falls back to a plain palette loop. A compatibility shim, such as keeping the old header or an alias named ColourCells, would leave two spellings alive, so I am doing a clean rename across the source, the SIMD declarations (ColorCellsVector, ColorCellsAvx512, kColorSpanAvx512), the canvas renderer and the tests. Comments that say "median-coloured" are prose, not identifiers. Changing them is optional, and I may leave them.

For tests, the existing checks already pin behaviour: every supported SIMD level must match CellPalette, and stray values such as 300 and -1 use their low byte. Those tests only need their names and calls updated. Building the benchmarks and tests is the real check that no reference to the old spelling remains. A project-wide search for "Colour" should confirm it.